The app model's background work has gaps. Removing an image while its load or its mode's analysis is still running can bring the image or the result back once that work finishes. A smoothness re-fit of the previous edit pair can overwrite the fit of a newly loaded pair. A smoothness change made while a pair is being prepared is silently lost. Superseded requests still run to completion and are only thrown away afterwards. What each mode means is also spelled out by hand in the model, so the app and the command line can disagree. All of this should be fixed.

Today each kind of background work has its own bookkeeping. Loads and analyses bump a generation counter under a string key and compare it when the result returns. The preview rebuild and the smoothness re-fit use a request number plus a single-shot QTimer, with 10 ms for the rebuild and 120 ms for the re-fit. In every case the superseded work still runs in full on the pool, and only its result is dropped. The mode logic also lives in the model. didLoad switches over slots to build names such as "Photo Look", " Match" and " Edit" and to pick the analysis. remove switches again to clear results. analyseLook, analyseMatch and analyseEdit each call their learner directly, and loadFile hard-codes the photo and HALD thumbnail sizes.

Several races follow from this. remove never bumps the load generation, so a load already in flight stores its image into a slot the user just emptied. It also never bumps the analysis generation, so the analysis lands too. startResolve compares only against solveRequest_, which analyseEdit never touches. That means a re-fit of the old EditSystem can return after the new pair's analysis and replace its fit. A smoothness moved while analyseEdit is preparing finds no editSystem_, or only the old one, so the new pair ends up fitted at the stale smoothness.

I am moving the "what a mode is" knowledge into the core GradeRecipe, which the command line already uses. Its per-mode recipe gives the slots, analysedOnLoad and previewsInput, and the recipe also provides suggestedName, load, analyse and refit. The model then only runs those steps. That lets didLoad and remove shrink to a lookup through modeOf. The HALD case becomes the analysedOnLoad branch, where the table comes from the loaded input and is stored as the mode's result immediately. For the jobs, I use one LatestJob per kind: per slot for loads, per mode for analyses, one for the re-fit and one for the preview. With LatestJob, only the newest request lands and a superseded one that has not started never runs. Its optional pause and busy hook replace the two timers and the changeBusy pairs. I could patch each generation check instead, but that keeps four hand-written variants of the same rule and still wastes pool time.

Some edge cases need care. A superseded load must still report its failure, because the user asked for that file, so the load job gets a second callback for superseded outcomes. remove cancels the slot's load and clears loading right away. clearResult has to cancel the mode's analysis too; I still need to confirm it does that in its own body. When an edit analysis lands, I cancel refitJob_ and, if editSmoothness_ differs from the smoothing the analysis used, start refitEdit. The preview's result handling moves into storeRendered, and updateIdle now runs before previewRebuilt is emitted. The failure title strings come from the recipe as UTF-8.

Elsewhere, the constructor builds the jobs and drops the timers. The header swaps the separate optionals for results_ and exposes the jobs in place of generation(key). A resultProperties table covers notification, with editFit still notifying on every assignment. The export sizes and chart dimensions move to the recipe as well.

Tests should hold the pool with a gate and then check a few things. Removing a slot mid-load or mid-analysis leaves it empty. A re-fit of the old pair cannot replace the new pair's fit. A smoothness moved between load and analysis ends in the fit the recipe itself produces at that smoothing. The job counters should show that superseded requests were started but never ran.